When a key arrives from another keyboard, the server sends that keyboard's map first. The program reads the map again, and regrabs its hot keys, before it acts on the key. A hot key pressed that way waits for that work. Several map changes in a row also cause several reads. Hot keys should fire first, and a burst of map changes should lead to only one read.

Today X11KeyboardLayout::handle, which can run on any thread, reacts to XCB_XKB_NEW_KEYBOARD_NOTIFY and XCB_XKB_MAP_NOTIFY by queuing readKeymap with QMetaObject::invokeMethod as a queued call. X11HotKeys does the same with mappingChanged when a mapping notify arrives. Those calls sit at normal priority, in arrival order, ahead of the key event that came just after the map. Every notify queues its own call, so two setxkbmap runs give two reads. I plan to post a custom QEvent of a registered type at Qt::LowEventPriority and handle it in an overridden customEvent. Low priority puts the read behind the pending key work. An atomic flag, set with exchange(true), makes sure only one event is posted until it is handled. customEvent clears the flag before it reads, so a change that arrives during the read posts a fresh event and is not lost.

The header needs <atomic>, a protected customEvent override and the flag member. The hot keys class changes in the same way. A test should queue two map changes and then a shortcut press, flush the posted events, and expect "shortcut" before a single "map read". A second press should still fire, which shows the regrab still works.